Two benchmarks each carry their own copy of a "direct SDK client": a second client on the simulated server and camera that logs in, polls on a thread of its own, and records the send time stamped on every frame. Both also define their own wall-clock microsecond helper, and several tests and benchmarks build the same loopback server entry (127.0.0.1, admin/admin) by hand. The copies are already drifting apart. There should be one shared implementation of each, used by all of them, with no change to what the benchmarks measure or print.

In this benchmark, SendTimes owns a raw HVAPI handle. Its constructor installs a static Callback, opens 127.0.0.1 on the given port, logs in as admin/admin and exits on failure. It then switches to non-blocking mode, adds the camera and starts a thread that calls HVAPI_Select with a 100 ms timeout until stop_ is set. On each frame event, the callback fetches the compressed frame and hashes its last NAL unit. It keeps at most eight send times per hash, because the clip loops. It also appends the client's own arrival-minus-send delay to ownDelaysMs_. RunLoad clears those delays after the warm-up and summarises them as the direct figure. The other benchmark has a near-identical SendTimes and its own RealtimeMicros, so the same SDK plumbing exists twice.

I want to move that plumbing into one shared client in orvane::bench, together with RealtimeMicros. The client owns the handle, the login, the polling thread and the list of own delays. It hands each frame to a callback as a pointer, a length and the send time in microseconds. The callback also receives a leading 32-bit argument, which this benchmark does not need. The hash-keyed table stays in each SendTimes, because the matching by last unit is specific to each benchmark. The own-delay bookkeeping is the same in both, so it moves into the client, and RunLoad reaches it through a Client() accessor rather than through wrappers on SendTimes. The login failure and exit presumably move into the client as well; that still needs a check so the message stays clear.

The alternative the code suggests is a shared base class with a virtual hook in place of the static callback. A plain member with a callable is simpler, though. It keeps SendTimes a concrete class and lets each benchmark record what it likes without inheritance.

The delicate part is object lifetime. The lambda captures this and touches mutex_ and times_ from the client's thread. With client_ built in the initializer list, the thread could start before those members exist if they were declared after it. So client_ must be declared last: it is constructed after the table and destroyed first. Its thread is therefore joined before the mutex and map go away. Under the old layout the destructor body joined the thread explicitly, so order did not matter. Now the ordering is the only guarantee, and it deserves a comment. The eight-entry cap and the rule in the lookup (latest send no later than the arrival) stay as they are.

The other benchmark gets the same treatment. It has its own Server() helper for building a ServerConfig, and several tests build the same entry inline (reconnect, streaming, source registration). I will add one inline helper, SimServer, to the sim fixture header in orvane::test. It takes the port, a path that defaults to "lobby" and a password that defaults to "admin". The header then includes link/ServerConfig.h and <string>, and the tests can drop their own ServerConfig includes. The rtsp/GRef.h include here just moves up beside the new client header, and hvapi.h goes.

These benchmarks only print their figures, so the check is that they still build, log in and print non-empty direct delay summaries after the warm-up is cleared. The reconnect, streaming and source-registration tests should still find the "lobby" handle, which pins down the defaults of the shared server entry. Shutting down a benchmark while frames are still arriving should neither crash nor hang, which confirms the member ordering.